The shared master edit screen always runs its select and check procedures with the same fixed arguments: the organisation, the key or the id and description, and the kind or the mode. A screen that needs other arguments cannot use it. The score level setting screen is about to be ported. Its check needs more than these values, and every refusal its check gives on an add or an update must show "202" (record exists), never the duplicate-entry message. Existing screens must behave exactly as they do now.

Today MasterEdit builds the select in two places, search() and RetrieveDetail(). Both call Proc(setup_.selectProc, {organisationCode(), key, kind}), with search() passing the typed text plus '%' as the key. ValidateData() builds the check the same way, from setup_.checkProc with the organisation, id, desc and EditMode. After the check, a found row in ADD or UPD mode maps gData[1] == "-999" to MsgDuplicateEntry and anything else to MsgRecordExists. Outside those modes it shows MsgInUse. None of this can be changed by a subclass, so a screen whose procedures take other parameters has no way in.

I will move the building of both statements into two protected virtual methods, selectStatement(key, kind) and checkStatement(). Their defaults return exactly the current Proc calls, and a subclass overrides only what differs. I prefer this to adding more argument lists to Setup, because the extra values come from the subclass's own widgets at run time. The default check reads cboID->currentText() and cboDescription->currentText() directly instead of the id and desc locals. I still need to confirm those locals hold the same untrimmed text, or existing screens could start sending different values.

The "-999" rule will be gated by a new Setup flag, refusalsAsExisting, off by default. When it is on, every ADD/UPD refusal shows MsgRecordExists. MsgInUse for other modes stays as it is. The header's list of overridable methods and the Setup comment need entries for the new pieces, and the level screen gets registered. Tests should confirm that search, load and check send the same parameters as before for an existing screen. They should also check that "-999" still gives the duplicate message when the flag is off and "202" when it is on, and that a check that fails to run still refuses the save.